When I clear a dynamic (folder-backed) album, its pictures leave the disk, but I am told nothing about where they went. Afterwards I should get a short note saying how many pictures went to the trash, or that they were deleted where there was no trash, so I know where to look.

Today DirectoryPlaylist::clear() keeps the text that emptyFolder fills in a local string. It uses that text only as the last error when emptying fails, so on success the count is thrown away. AlbumCommands::clearAlbum shows the confirmation, clears, and saves, then says nothing more. I will keep that summary on the playlist and expose it through a read-only accessor. Then, when the clear succeeded on a DirectoryPlaylist and the summary is not empty, clearAlbum shows it through the prompter's information box with a closing full stop. Keeping it on the object, rather than returning it from clear(), leaves the shared PlayList::clear signature as it is.

The success note is a second message after the question. Tests that read messages.last() for the confirmation now have to read the next-to-last message. This is true of the clearing test here and the organiser's clearAlbums test. The tests should pin the exact text, for example "3 picture(s) moved to the trash." Model-level tests should check the summary without the full stop.